Saving a tile under a new path misbehaves when memory runs out. If an allocation fails partway through the save, the call can throw a C++ exception out through a C-style API, or the tile's record, its path index and the file on disk can end up disagreeing with each other. What is wanted is all-or-nothing behaviour. When memory runs out, the save returns 0 and logs one "bellek yetersiz" error naming the target path. The tile keeps its old path, the path index is unchanged, and no file is written at the new path. This should hold whether operator new or malloc is the allocation that fails.

Today Tile_SaveAs builds the text with WriteTile and TextBuffer_Take, then writes it atomically. Only after the write succeeds does it deal with the path. Judging by ReindexPath, it probably copies the new path into the record and then repoints the index. ReindexPath takes a std::string, so building that argument already allocates. It then assigns with tile_by_path[path], which can insert a node, and it may erase. The first two can throw bad_alloc after the file is already on disk. Nothing catches it, so the exception leaves the function and the index is left half-updated. Separately, when TextBuffer_Take returns null because malloc failed, the save quietly returns 0 and probably logs nothing useful.

The root problem is the order of the steps: the allocations happen after the one step that cannot be undone, the file write. I want the opposite. Everything the index needs should exist before the write, and the step after the write should allocate nothing. So I will prepare a move up front. I reserve the entry for the new path with try_emplace and remember whether this move created it. I also look up the old path's entry and keep iterators to both. If the write fails, I erase the entry I added, and only if I added it. On success I assign through the iterators. The new path names the tile if the entry is fresh or names a higher record. The old entry, if it named this tile, passes to the lowest record still holding that path, or is erased by iterator. None of that allocates. The simpler fix, a try/catch around the old ReindexPath call, would still leave a file on disk with a record that does not match it.

There are edge cases. The path argument may point at the record's own path field, so I copy both the stored (truncated to TILE_PATH_BYTES) and the old path into local buffers first. The move is only needed when those differ. Re-saving to the same path touches no index. An empty old path skips the lookup. Another record can share the old path, which is why the old entry is reassigned by scanning for the lowest holder, now compared with strcmp, rather than simply dropped. A null buffer from TextBuffer_Take should also count as out of memory, and I will log it through one helper that emits "[KST_Tilemap] Tile kaydedilemedi: bellek yetersiz: " followed by the path.

The test should fail each allocation in turn, under both operator new and malloc, and stop once the failure point is no longer reached. To make the index keys heap-allocated, it needs paths longer than the short-string buffer. A second record saved under the old path checks that the entry is handed over correctly. It should also confirm that no exception escapes and that the result is 0 or 1. A result of 0 should occur only when a failed allocation was actually reached.

On success, the test checks that the record and the new entry name the tile, the old entry names the twin, and the file holds the expected text. On failure, it checks that the path and the old entry are unchanged, there is no entry and no file for the new path, and exactly one log line appears. In both cases, reloading the tile's path should return the same tile.